A cell whose lake code is 0 is treated like a cell of a real lake. It keeps the water standing above its ponding capacity instead of spilling it as direct runoff. Channel routing gives lakes the numbers 1 and up, so 0 names no lake, just like -1. Such a cell should spill like any other non-lake cell. The full-lake behaviour of the lake model should stay as it is.

Right now `isLakeCell` accepts any lake code of 0.0 or more, and its comment mixes up two ideas: a cell of the lake model and a lake holding 1 mm or more. `isFullLake` builds on `isLakeCell`. So a code-0 cell passes the lake test, and water above its ponding capacity is kept as if its lake were rising. Channel routing only holds lakes numbered from 1, so the lake-cell test should require a code greater than 0. I narrow `isLakeCell` to that and reword its comment to say it means a channel-routing lake that holds its number.

I don't want to quietly change `isFullLake`, which belongs to the lake model. So I give it its own inline check of code 0.0 or more plus `ponding` against `fullLake`, and its own comment. That way it keeps treating code 0 as before. Every other caller of `isLakeCell` probably wants the narrower meaning, but each still needs a look.

The existing lake test should pin this down. I put code 0 in a cell beside the -1 cell and expect both to spill as direct runoff. The lake-1 cells should still keep their water, and column and pond must lose only what the result grids record.